The main-window benchmark always runs all of its measures: launch, first frame and refills. Looking into one of them means sitting through the other two every time. There is also no way to get the benchmark's generated document for trying the program by hand, with either short or address-length places. I would like a command-line option that runs only one part of the measures, and a mode that writes a document of a given number of trips into a chosen folder and then exits. Separately, the vehicle-change refill is not a fair comparison. The program stores the chosen vehicle in the document's settings on every change, and the reference does not do that work.

Today main reads argv[1] as the pair count and every later argument as a trip count. Then, for each size and places kind, it runs launches, firstFrames and refills for both "This Year" and "All". There is nothing else it can do. When I'm chasing one ratio, say the refills, I still pay for launches and first frames at 1,000,000 trips. And when I want to open the same kind of document in the real program by hand, I have no way to get one out of the benchmark.

For the parsing, I'll switch from positional indexing to a loop over all arguments. Prefix-matched options are "--only=" and "--document=", plus a bare "--addresses" flag. Anything else is positional. The first positional argument stays the pair count and the rest are trip counts, so existing invocations mean the same thing. In document mode there is no pair count, so once a document folder is set, every positional argument is a trip count. This depends on the option coming before the number, which matches the usage line I'll write. A small lambda, runs, answers whether a part should run: true when only is empty or matches "launch", "frame" or "refill". I'll gate each of the three filter loops with it. That leaves makeHome and the cleanup of the temporary home untouched. An unknown value for --only quietly runs nothing. That's acceptable for a bench tool, though worth keeping in mind.

Document mode needs exactly one trip count. Otherwise it prints a usage line to stderr and returns 2. With one count, it creates the folder and calls MakeRecentBenchDocument with the count and the places kind: Short by default, Addresses with --addresses. Then it returns 0 before any HOME setup or measuring. I need to confirm that MakeRecentBenchDocument is reachable here and takes a folder, a trip count and a BenchPlaces. It probably lives in the shared bench helpers, and if it doesn't have that signature it will need to change there.

The fairness issue is in refills. The program's vehicle change writes the chosen vehicle's id into the document's settings. The reference side only calls fill(2, filter) and fill(1, filter), so the program is doing extra work inside the timed region. One option is to leave the reference alone and document the gap. But the goal is a 1.2 ratio for equal work, so I'd rather have the reference do the same write. I'll wrap it in a chooseVehicle lambda that first runs an UPDATE on settings, setting value to the id where key is 'last_vehicle_selected', and then fills. I should check that the program really uses that key and table, and that reference.execute exists. The id is an integer, so building the SQL by concatenation is fine here.

The header comment has to describe both new usages, what --only does, and what --document and --addresses write. The refill description should also mention that both sides store the vehicle choice, so anyone reading the numbers knows the work is matched.

To check all this, I'll run with --only=refill and confirm that only refill lines print and checkSameRows still passes. I'll run with no options and confirm the output is unchanged apart from the vehicle-change timings. Running --document=DIR 1000 should leave a document in DIR that the program opens. Running --document without a count, or with two counts, should exit with status 2.